Drawing an image-list icon on a scaled context, such as a printer page, leaves it as scattered single pixels instead of a filled, enlarged picture. Each image should cover its whole scaled area, with transparent pixels left out and clipping still applied, so printed icons look right.

Right now CImageList::Draw walks the image and calls SetPixel on the context for each pixel that is not transparent. That handles mapping and clipping, but one logical pixel only lands on one device point. Under MM_ANISOTROPIC with a 1:3 window-to-viewport ratio, the icon turns into sparse dots with gaps between them. StretchBlt already scales, but it does not know about the per-pixel transparency mask the image list keeps. So I want a masked blit beside it that reaches into the context's state. It maps the two image corners to surface coordinates, normalises the target rectangle, intersects it with the clip box, and samples the nearest source pixel from each device pixel's centre. It skips pixels that are marked transparent.

Flipped mappings, where a mapped corner comes out reversed, have to mirror the source index. An empty image or a context with no surface should draw nothing. To call the helper from the image-list code, BlitMasked has to be declared in the shared state header. The test sets up a 3x anisotropic mapping and draws image 0 at (1,1). It checks that the ink is exactly CRect(3,3,15,12) and that every pixel inside is solid red, with no gaps.